Copying an MSyntax always deep-copies its whole schema: every flag, its argument types and the command arguments. Commands hand out their syntax by value, so each call to MPxCommand::syntax() pays for a full copy even though nearly every caller only reads it. Copies should be cheap and should share the description until one of them is changed. After a change, each copy must still behave on its own: editing one must never show up in another, and a moved-from MSyntax must stay valid and usable.

Today MSyntax owns its SyntaxSchema through a unique_ptr. The copy constructor allocates a new schema copied from the other one, and copy assignment copies the other schema into the existing one. So every copy duplicates the flags vector, each flag's argTypes, and commandArgs. The move constructor first allocates an empty schema and then swaps it with the source. That leaves the moved-from object holding a valid empty schema instead of a null pointer, and I want to keep that. Move assignment only swaps.

The cost comes from how the syntax is passed around. MPxCommand::syntax() returns it by value, so each call does a full deep copy, and the callers almost always just read flags and limits. The fix is to share the schema between copies and copy it only when someone changes it. I'll switch the member to a shared_ptr, make the copy constructor and copy assignment default (which just bumps the refcount), and put the detach step in the non-const schema() accessor. If use_count() is above one, it replaces schema_ with a fresh copy before returning the reference. I'll note the reason in a header comment next to the member.

For this to work, every mutating member has to reach the schema through non-const schema() and never through schema_ directly. That covers addFlag, makeFlagMultiUse, makeFlagQueryWithFullArgs, addArg, setObjectType, setMinObjects, setMaxObjects, useSelectionAsDefault, enableQuery and enableEdit. Read-only members like minObjects, maxObjects, canQuery, canEdit and const schema() keep reading schema_ directly so they never copy. Some mutators only read at first: addFlag's duplicate check and the findFlag lookups in makeFlagMultiUse and makeFlagQueryWithFullArgs. Sending them through schema() as well means the first access detaches, so the FlagSpec pointer that findFlag returns points into the private copy that then gets changed. If it pointed into the shared one, the edit would leak into other copies. The later calls within the same method see a use_count of one and cost nothing.

I'm not doing a cheaper move constructor. Leaving the moved-from pointer null would break that invariant, because the const accessors dereference schema_ unconditionally. So the move constructor keeps allocating an empty schema and swapping, as it does now.

There are edge cases to think about. Non-const schema() is public, and the reference it returns stays valid only until this MSyntax is copied. If a caller holds that reference, copies the MSyntax, and then writes through the old reference, the write reaches both objects. Any caller that keeps such a reference around probably needs a look. Also, use_count() is only a hint when other threads copy or destroy instances at the same moment. Syntax objects are probably built once and then only read, but whether any are changed while other threads copy them still needs checking. Self-assignment is fine with the defaulted operator. The refcount makes sure a shared schema lives as long as the last copy that uses it.

Tests should pin down that a copy sees the same flags, arguments and object limits as the source. Changing the copy through addFlag, addArg, enableQuery or setMaxObjects must leave the source unchanged, and the reverse must hold too. A test can compare the addresses from const schema() to check that two copies share storage before any change and stop sharing after one. Another should check that makeFlagMultiUse on a copy doesn't mark the flag multi-use in the original. A moved-from MSyntax should report empty defaults, and it should still accept new flags.